When the app starts on a system where no sound server is running yet, its typewriter sounds can stay silent for the whole session, even after PulseAudio comes up later. Device-change tracking should begin only once audio output has actually opened. That way, starting early, or on a machine without sound, does not leave later playback broken.

Right now the constructor of RapworthAudio, when it creates its own PushAudioOutput because none was handed in, also creates a QMediaDevices right away. It connects audioOutputsChanged to handleConfigurationChange. Creating that object queries Qt's multimedia back-end immediately. If no sound server is running at that moment, Qt's PulseAudio back-end ends up disconnected and never recovers. So even when the server appears later, output never works. The device watcher has to wait until an output has successfully started.

I'll add a private helper, startOutput, that calls m_output->start(). On success, and only the first time, it creates the QMediaDevices and makes the connection. Both playSample and warmUp call m_output->start() today, so both switch to this helper. Otherwise one path could open output without ever watching devices. I'll track this with a member m_watchesDevices that defaults to true. An injected output is presumably watched by whoever built it, so the guard stays closed for it. The constructor sets the flag to false only in the branch that makes its own PushAudioOutput. If start fails, no watcher is created and a later attempt can retry. The header needs the new declaration and member. A test should check that a failing start creates no QMediaDevices, that the first successful start from either path creates exactly one, and that an injected output never gets one.